The built-in tick and cross glyphs for OK and Cancel bit buttons are painted in code from character-grid artwork compiled into the source. That makes the pictures awkward to view, tweak or replace. It also mixes image data with button logic. The glyphs should live as ordinary bitmap pictures bundled with the program, loaded the same way any other image would be. The buttons must look and behave as before, with the same olive transparent background, the same size, and a normal and a greyed half side by side.

Today KindGlyph builds the OK and Cancel glyphs at run time. TickArt and CrossArt are 18-row string grids sized by TBitBtn::GlyphSize, where '.' is the olive background, 'k' the outline and 'f' the fill. DrawGlyph turns one of these into an RGB32 image twice as wide as it is tall. The left half holds the artwork in its colours: dark green on bright green for the tick, dark red on red for the cross. The right half is the greyed version. It shows the outline in WindowsLook::Shadow(), a WindowsLook::Highlight() pixel offset one down and one right, and the fill left olive. The olive is what Transparent later turns into transparency. The result is correct, but the artwork is buried in C++ and tied to that small rasteriser.

I want KindGlyph to load ready-made bitmaps from the program's resources, ":/glyphs/BitBtnOK.bmp" and ":/glyphs/BitBtnCancel.bmp". One alternative is to keep DrawGlyph and only move the grids into data. That keeps all the machinery and gains little. A bitmap is the natural form for a button glyph, can be opened in any editor, and matches how a user's custom glyph arrives. To keep the pictures reproducible, I note beside the switch that they are drawn by tools/draw-glyphs.py. That script presumably carries the same rules for colours, outline and greyed highlight. Once KindGlyph no longer uses them, TickArt, CrossArt, Olive, DrawGlyph and the array include all go. Transparent stays.

There are a few edge cases. A .bmp may load as an indexed or 24-bit format, so I convert it to Format_RGB32 to keep what callers received before. The olive in the files must be exactly 128,128,0, or the transparency step will miss it. If the resource fails to load, QImage comes back null rather than a glyph. The resource file entries and build registration need a look, because the pictures must really be compiled in under the :/glyphs prefix. The header comment on KindGlyph should name where the pictures come from. bkCustom still falls through as before.

A test should load each kind and check several things. The image must be non-null and RGB32, with a size of 2·GlyphSize by GlyphSize. The corner pixels should be olive, and the greyed half should hold only olive, shadow and highlight colours. Ideally the test also compares pixel for pixel against what the old drawing produced, so the look is pinned down.